The resident-memory benchmark for Brindlecap only reports memory around its existing capture runs. It says nothing about full-screen captures, which each encode and save a whole-screen PNG, the most memory-hungry path. A long-running instance that takes many full-screen shots in a row should not keep growing. The goal is that memory after twenty of them stays within 10 MB of memory after the first. The benchmark should run that sequence and confirm each capture actually saved a file. It should then report both figures against that goal, and fail clearly if a capture saves nothing.

Today the benchmark sets up a throwaway home, writes a config that only sets `didShowWelcome=true`, and starts the program. It drives its existing capture runs and samples `rssKb` at idle, after one, after ten, and after all of them. It then terminates the program and prints one memory line. Full-screen captures are never exercised. The config also does not say where saved files go, so I have no folder I can watch to know a capture finished. I am also reworking the PNG encoder to deflate filtered rows in small pieces, not all in one stateless call. That change needs numbers from exactly this path to back it up.

I'll make the config also set `saveFolder` to a folder under the temp home, and keep that path so the benchmark can look inside it. For each of `fullScreenRuns` iterations I'll count the `*.png` files there. Then I run the binary with `full`, which probably hands the request to the already-running instance. I wait with the existing `waitUntil` helper until the count goes up. Watching for a new file is more honest than a fixed sleep: it waits for the encode and write to finish, and a timeout becomes a real failure. On failure it prints which capture wrote no file, kills the program and returns 1. The folder may not exist before the first save; an empty listing just counts as zero, which is fine.

I sample RSS only after the first and the last capture. Each sample follows the same 1500 ms settle the earlier samples use, so the figures compare cleanly. The new printout goes after the existing line and states the within-10-MB goal. It only reports the goal and does not enforce it, so whoever runs it reads the two figures. Nothing else in the harness needs to change, though `waitUntil`'s timeout should probably be checked to cover a full-screen encode on a slow machine.